When the exchange or sensor page hands over a choice index beyond the end of its list, the register gets a value the device does not define. For example, a day index of 40 becomes 41, and an address of 300 stays 300. Such an index should land on the last value the device accepts: day 31, month 12, year 15, address 247, watchdog 2550. A rate outside its list should still go out as 19200. Each flag bit and each choice range should also be defined in one place, so the pages and the configuration-file path cannot drift apart.

Today `take_index` writes `item + offset` whenever the item is non-negative and has no upper bound. Day and month pass an offset of 1. Year, address, watchdog timer and digits pass none. Rate has its own inline rule: items 0 through 7 become `item + 3`, and anything else becomes 7. So the copy routines trust the combo box to stay inside its list. An index that arrives from elsewhere, or from a list that grew, goes straight into the register. The day register can end up at 41, and the address at 300.

The flag bits have the same kind of duplication. `copy_sensor_inputs` writes XSQR, XBND, XFSET and XNUL through `set_bit` with bare masks such as 0x0004 and 0x0008. The configuration-register table elsewhere repeats those bits as combined masks in `take_bits`: 0x0002 for XNUL, 0x000F for XBND, 0x0001 for XFSET and 0x0003 for XSQR. It also repeats the address range 0..247 and the digits range 0..3 in its own `take_choice` template. Nothing ties the page's bit positions or ranges to the table's. A change to one silently disagrees with the other.

I want one description per choice: its offset and its first and last register value. A single conversion, `choice_register`, turns an index into a register value held within that range. The device header for flags should name each bit and let the table derive a word's mask from the names. Locally I swap `take_index`'s offset parameter for a `take_choice(item, target, code)` that keeps the "negative means leave as is" rule and delegates the arithmetic. `take_index` stays, without an offset, for the unit, which is a plain index. `set_bit` goes, and the sensor copy calls `set_flag` with named flags. Clamping inside the shared conversion beats adding a bound check at each call site, because the configuration path can use the same first and last values.

Rate is the odd one. Its out-of-list fallback is 7 (19200), not the last value, so clamping would change what gets sent. I keep the explicit check but express the upper bound as `kRateCode.last - kRateCode.offset` rather than a literal 7. In range it goes through `choice_register`, and out of range it stays 7. Probably the code holds offset 3 and last 10, which would keep the old mapping, but I'll confirm against the header. I'll leave a short comment there saying the fallback is 19200. The negative-item case for day, month, year, address, timer and digits must still leave the register untouched. Settling time, parity and the numeric fields keep their current handling.

Beyond this file, the register table should take `kAddressCode.first/last` and `kDigitsCode.first/last` for its `take_choice` bounds. It should use `flag_mask("XNUL")` and the like in place of the literal masks. That needs `flag_mask` to be usable at compile time as a template argument. I should check that the derived masks equal 0x0002, 0x000F, 0x0001 and 0x0003. The struct comments for the sensor inputs can point at the flag names instead of bit numbers.

A test should feed out-of-list indices to `copy_exchange_inputs` and expect day 31, month 12, year 15, address 247 and timer 2550, with the copy still succeeding. The existing test that copies every input with its conversion must keep passing, which pins the in-range mapping, including the day and month offset of 1 and the rate offset.